Today the library builds and keeps a separate state for every distinct combination of fluid, validation, base and units a host uses. A host that cycles through thousands of unit combinations therefore accumulates thousands of states that are never freed. Memory should stay bounded no matter how many unit combinations a host uses.

The header documents the current behaviour: a state is built for each distinct combination of fluid, validation, base and units and is kept until the library is unloaded. Each is a few kilobytes, and a fit fluid's polynomials take the most. Going back to a combination finds it in logarithmic time. Units only change how inputs and outputs are scaled, so a new state per unit combination duplicates everything that matters. The memory cost grows with the number of unit combinations a host touches, not with what the host actually needs. I would rather key states on fluid, validation and base only, and apply units as a conversion at each call's edges. That is better than capping or evicting cached states: eviction would need locking and would break the promise that states live until unload.

With units out of the key, the comment can state a firm bound of at most six states per fluid, and it should say units take no memory of their own. The state lookup and the call paths that convert units still need a look. A test should call with many different unit combinations and check that the state count does not grow. It should also check that results in each unit system match the converted results of the base call.